Much of the painted artwork is hard to read. The level meter strip in this file has 8- and 9-pixel scale numbers and COMP/LIMIT labels. The fine scale crowds six marks, including a CLIP mark, into rows too close for legible text. Other painted labels around the app have the same trouble: block diagram captions, front panel legends, tab and tile icons. Some use pale grey on pale fills, or white on colours too light for it. I want every painted label at a readable size and contrast. Text that doesn't fit its space should stay legible, not shrink to an unreadable size.

Right now the meter background builds its fonts with a local helper, pixelFont, which copies the base font and sets a pixel size and bold. The captions use 10 px bold, the COMP and LIMIT labels 8 px bold, the scale numbers 9 px, and the channel labels 9 px bold. rowText draws plain text centred on a row in a 13-pixel-high box, and anything too wide simply gets clipped. The fine scale has six marks: a CLIP mark at the clip lamp's centre, then -5, -10, -20, -30 and -60. The rows for -5 and -10 sit close together, so no readable text fits between them.

Several files share this problem, so I want one shared place for it. That will be a header with an artwork-font constructor and a fitted-text drawer. The drawer keeps the text at its chosen pixel size and narrows it horizontally when it overflows, instead of dropping the pixel size. The block diagram currently steps its font down by a pixel or two until the label fits. That approach is the pattern I'm replacing, because shrinking is exactly what makes the text illegible. Narrowing keeps the glyph height, and glyph height matters most for legibility. In this file pixelFont goes away, and every font becomes an 11-pixel ArtworkFont, bold for captions and channel labels. rowText routes through DrawFittedText, so COMP and LIMIT in their narrow gaps stay 11 px tall and get condensed.

With 11-pixel text the fine marks need about 12 rows between them. I'll choose -6, -20, -40 and -60, all built with fineMarkRow, so the return type shrinks to an array of four. I'm dropping the CLIP mark in Fine mode because the clip lamp already says it, and a label there would collide with the lamp captions. The coarse marks stay as they are. One thing to check is that fineMarkRow(84) maps to a row different enough from 70. That depends on FineBarHeight, which I should confirm instead of assuming. The 13-pixel box in rowText at y - 6 still holds 11-pixel text, but only just, so descenders need a look.

The other call sites move to the same helpers. The front panel legend uses the smallest sanctioned size and a slightly taller rect. The block diagram's labels use kSmallestTextPixels, and its unlit text becomes darker. The tab and muting icons get sizes from shared constants. Channel tiles pick black or white lettering by a contrast ratio instead of by lightness. Anything that referenced the old MuteIcon or GeneratorMutingIcon still needs a look.

Tests should pin down a few things. DrawFittedText must never render below the requested pixel height and must stay inside its rect. The fine scale must yield four marks spaced at least 12 rows apart. The background for both modes should paint without clipping the captions. For tiles, lettering on pure red and magenta should come out as the higher-contrast choice.